Asking for a picture's info (size, alpha, format) without decoding it can succeed for a TGA file that decoding then refuses. Examples are a file whose colour map runs past the end or whose pixel data is cut short. The info should come from the same checks the decoder makes before it allocates the picture, so a file described as readable really decodes, and a refusal carries the decoder's own reason.

Today DecodeTga parses the header, rejects a zero size or one over kMaxImageDimension, rejects a colour map that runs past the end, and then runs CheckDataLength on the bytes after DataStart. The info path works differently. It probably goes through ReadTgaHeader and the picture-info code's own size check. That path never looks at the colour map bounds or the data length. So the two can disagree, and its error is a generic "header cannot be read" rather than the decoder's reason.

I will move all of DecodeTga's pre-allocation checks into one helper, CheckTga, in an anonymous namespace. It fills the header and the error, and it ends with the CheckDataLength call. DecodeTga calls it and then takes the data subspan, which is valid because the helper already confirmed DataStart fits. A new public ReadTgaInfo calls the same helper and returns the size plus HasAlpha. I share the checks instead of copying them so the two paths cannot drift apart. ReadTgaHeader stays as it is for callers that only want a loose header peek. The header needs a declaration, and the picture-info caller should switch to this function. The same treatment applies to PNM, and HDR should reuse its own size check.

Tests should cover the cases where the two paths used to differ: a truncated pixel-data TGA, a colour map running past the end, and a zero or oversize dimension. For each, both ReadTgaInfo and DecodeTga should fail with the same error text. A valid file should report the same size and alpha that decoding yields.